Building the recovery filter's file-type lookup calls `GetModel()`. That instantiates the default model's singletons even when no model is installed yet, and the default model's scan is what builds the filter. The lookup should load without that side effect. "Other" should stop being treated as its own list, since it means everything no list names.

Today `initFileType` fills a map for bits 1, 2, 4, 8 and 16 by calling `GetModel().pTypes->getTypeString` and passes it to `CFileTypeManager::Initialze`. The filter builds its lookup only once, when it is created. That creation happens inside the default model's scan. So asking `GetModel()` here can build the model's singletons as a side effect at a point where nothing should be built.

I want to read from the installed model only if one already exists, via `InstalledModel()` returning an optional. If none exists, I read the type lists straight from the file-type list on disk, using a reader and locator from the type-list header. The reader probably lives in another file, so I need to check that it returns the same bit-keyed map. In both paths I drop the `FILTER_TYPE_OTHER` entry, because "other" is the complement of the named lists, not a list of its own. A test should cover two cases. First, initializing with no installed model creates no singletons and produces the same lists as the on-disk file. Second, "other" is never present in the lookup.